Several app-level test files each carry their own copy of the same polling loop, which waits until a condition holds or a timeout passes. The copies go by different names (waitUntil, comesTrue, becomesTrue) and use different sleep intervals. The tests should share one polling helper instead, so fixes and timeouts live in one place.

In this end-to-end test file, waitUntil sits in the anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 30s. It checks the condition, sleeps 20ms between tries, and returns false once steady_clock passes the deadline. The Wayland, PulseAudio, missing-dictation-key and hostile-surroundings tests each hold the same loop, some under another name. The single-instance test polls every 10ms. Any change to the polling has to be made in every copy.

I'll move the loop into a shared Tests/Support/Polling.h, in testsupport. It needs the same 30s default and 20ms interval plus an optional interval argument, so the single-instance test can keep its 10ms by forwarding to it. In this file I include the header and add using testsupport::waitUntil. That way the existing calls build unchanged, and I avoid renaming them or qualifying each one. I still need to check two things: that no other local overload makes the name ambiguous, and that nothing else here depends on the std::function and thread includes. The existing end-to-end tests passing as before is enough to show that nothing in them changed.